The list-view test suites each rebuild the same scaffolding on their own. Every fixture resets the platform, registers and unregisters the list dialog, keeps a settings directory and owns the dialog. Every fixture also fills in profile names and column arrays by hand and has its own header-caption helper. In the column-repositioning tests this has left a stray free-standing filter-list test with inline setup and teardown, a second anonymous namespace holding a duplicate frame-drag test, and a resize test that moves the window directly instead of dragging it. The wanted outcome is one shared fixture that these suites use, with the duplicated tests merged and the resize tests driven the way a person would drive them.

Today RepositionColumnsTest derives from ::testing::Test. Its SetUp calls platform::ResetForTest, RegisterListDialog and RegisterColumnProfileDialog, and its TearDown resets m_owner, unregisters the dialog and resets the platform again. It holds a SettingsDir and a unique_ptr<CLayoutDialog>. OpenList names five columns by hand and fills both m_arrColumns and m_mapColumnIndex. The common-list, filter-list and user-columns suites repeat the same pattern almost line for line. I am moving that into a shared ListTest<T> in list_test.h. It owns the reset, registration, settings directory and dialog, and it offers TheList, Captions, OpenWith and an AddColumns helper that sets the profile name and both column tables together.

The repositioning fixture is slightly unusual because it builds a CLayoutDialog, a CListDialog subclass, rather than a plain list dialog, so a generic OpenWith does not fit. I keep OpenList, build the CLayoutDialog myself, and hand ownership to the base's m_dialog. I keep a raw m_owner pointer beside it for anything that needs the subclass. SetUp now calls ListTest::SetUp and then registers only the column-profile dialog, which is the one part specific to this suite. The local Header helper becomes the base's Captions(). The reopening test used to reset m_owner, and now it resets m_dialog. Captions() also reads from whatever list is current, so after reopening it reports the new list, not a stale one.

The opening test and the show-a-column test open the same dialog from the same starting state. I fold the opening checks into the front of the show test and describe both in a comment, which saves one setup and dialog round trip.

The resize test calls ::MoveWindow directly, and a second test in a separate namespace drags the frame corner with platform::input. That is two tests covering one behaviour, and only the drag reflects what a user does. I merge them into one test that drags. It first drags the corner out by 200 by 100 and checks the new window size and that each list grows by half the extra width. It then checks that the lists sit side by side, that Cancel stays near the bottom-right, and that View shares Cancel's top. Next it drags the corner nearly onto the opposite one. The client must then equal kMinimumClient mapped through MapDialogRect, the top-left must not move, and no buttons or lists may overlap. The drag lambda uses the file's input alias instead of the full platform::input prefix. Its ButtonDown sits in an ASSERT_TRUE, which only leaves the lambda, so a failed press shows up as a failure but the test keeps going.

The free-standing RepositionFilterList test did its own reset, registration and nested scope. As a TEST_F it gets all of that from the fixture and can reuse OpenProfileDialog on a CFilterListCtrl, since that helper takes a CCommonListCtrl& and a filter list can be passed where a common list is expected. Its dialog is a local variable, so it is destroyed before the fixture's TearDown runs. That ordering needs to hold for the reset to be clean. The whole file then closes with a single namespace.

The other suites change the same way: they inherit ListTest, use OpenWith or AddRow, and pass their LVS_OWNERDATA style through the base's constructor. I should still check that every caller of HeaderCaptions and the old includes is updated. The tests must still pin down the same expectations: the profile lines, the header order, filters dropping on View, and the minimum size.